When settings are applied, the speed-limit hook on the worker thread receives only the limit mode, not the chosen speed value. Anything behind that hook has to read the value from shared state, and tests cannot tell which value was applied. The hook should carry the value with the mode, and the test should prove that it arrives intact.

The `applySpeedLimit` hook in `FlowHooks` takes only an `int mode`. In the AppContextInit test, applying settings records "limit-0" on the worker, followed by a report "report-1-500". The 500 travels only through the settings report, so the limit call alone does not show which speed was set. The engine is moving away from the global context toward explicit settings (`TransferSettings`, `TransferRateLimit(enabled, speedValue)` on `ApplySpeedLimit`), so the hook should hand over the value directly instead of leaving the worker to read it back from global state. I'll widen the hook to `(int mode, int32_t speedValue)` and update every place that installs or calls it. Those call sites still need a check.

In the test, the recorded string becomes "limit-" plus the mode, a dash, and the value, keeping the "-wrong" suffix when the call runs off the worker thread. The expectation then becomes "limit-0-500" followed by "report-1-500". That pins down both that the value reaches the hook and that it arrives on the worker, before the report.